Every menu screen built on the shared row helpers (profiles, credits, language) repeats the same per-frame bookkeeping. Each one decays the swing, copies the cursor position into its own state, steps the click edge and finds the hovered row. At draw time each one also repeats the cursor, the optional bottom line and the overlay pop. The cursor is kept per screen, not with the rows, so the row-bar drawing needs it passed in separately. I want this common start and end of a frame to be done once, in the shared screen code, with the cursor kept alongside the rows. That way the screens cannot drift apart, and new screens stay short.

Right now StepProfileScreen, StepCreditsScreen and StepLanguageScreen each call StepMenuSwing, store in.mouseX and in.mouseY in their own state, call StepScreenClick and call FindScreenRow. The profile screen runs FindScreenRow later, after it has worked out clickButton. That is harmless, because clickButton reads only rows.clicked and in.mouseX, not the hovered row. DrawScreenRowBars takes mouseX as an argument only because ScreenRows does not hold the cursor. Each Draw function also ends by calling DrawMenuCursor and PopScreenOverlay. Profiles and credits wrap DrawMenuBottomLine between SelectMenuFont(1) and SelectMenuFont(0). Language leaves the bottom line out.

The fix is to give ScreenRows mouseX and mouseY, add one pointer step in the shared code that does the four start-of-frame calls in their existing order, and add one overlay finish that takes a bottomLine flag. Language can then pass false and keep its current look. I considered passing the cursor as a parameter everywhere instead, but the rows already carry the window size and hover state, so the cursor belongs there too. DrawScreenRowBars then reads rows.mouseX. The per-screen mouseX and mouseY fields go away, and every reader has to change to s.rows.mouseX. That includes ProfileHintText, DrawPanel and the busy mark in RunProfileScreen. The profile screen's DrawBusyMark repeats the cursor-square quad with another texture. So I will split the shared cursor drawing into a helper that takes a texture, and keep DrawMenuCursor as a thin wrapper over it.

A test should pin down three things. Hover, click and hint results must match before and after for the same input sequence. In particular, the click that cancels a profile confirmation must still not reopen it. The language screen must still draw no bottom line.